The JACK round-trip test FirstChannelChannelCountAndRate fails intermittently on slow builds such as sanitizer builds. The recorder sometimes sees no devices because the JACK server refuses a connection while the player's client is still settling. The test should tolerate this brief startup window instead of failing.

Today the test builds a single WaveRecorder from rc and goes straight to setTarget. When the recorder is constructed it lists the server's ports, and that listing opens a short-lived client of its own. Under a sanitizer build the server can reject that client once, while the player's client has not finished settling. The recorder then reports zero devices and setTarget fails. The failure is about timing, not a real fault, so I want the test to wait out that window rather than try to change how the recorder enumerates ports.

WaveRecorder is a local value, so it cannot simply be rebuilt in place. I'll hold it in a unique_ptr and, while getDeviceCount() is 0, sleep 100 ms and construct a fresh one, up to 20 tries. After that I bind a reference named recorder so the rest of the test stays as it is. If devices never appear, the existing ASSERT on setTarget still reports the error text, so a genuine failure still shows up.